Picking the cell under the mouse depends on hidden globals. It reads a global world, the render mode, the elevation, the tile size and the camera. A test therefore has to reset that shared state around every case, and the picker cannot be pointed at any world or view other than the program's single one. Picking should work on whatever world and view the caller hands in, the same way the world layer drawing is moving to. Behaviour must stay the same: the same cell is picked, and nothing is picked when the world has no cells or no lattice.

Today pickCellAt takes only the mouse coordinates. Everything else it reaches through globals. It bails out when world.cells or world.currentLattice is missing. It builds a cull transform by loading the projection and then calling loadCamera() with no arguments. The pick tiles it draws take their relief from the global zRenderMode and elevation, and the inner pass takes its size from the global tileSize. It asks innerTilesDrawn() whether to draw the inner layer. So the answer depends on state the caller cannot see or pass.

The drawing side is already being reshaped in the same direction. drawWorldLayer now takes the world and a View. drawWorldLayers and drawWorldFrame take a world and a view. innerTilesDrawn takes a view. The test fixture sets view.zRenderMode and view.camera.distance instead of globals. The picker has to follow, or it would keep reading globals that no longer exist. I'll give pickCellAt a const World& and a const View&, since picking only reads. drawPickTiles will take both so it can reach world.currentLattice and view.zRenderMode and view.elevation. cullTransform will take the Camera so it can pass it to loadCamera. The second loadCamera call, after the projection reload, also gets view.camera. The inner pass uses view.tileSize and innerTilesDrawn(view).

I could pass only the Camera and the few settings picking needs. But the rest of the rendering code now speaks in World and View. Matching that keeps call sites uniform and lets innerTilesDrawn be reused unchanged. The includes for camera.h and renderSettings.h give way to view.h.

For the empty check I'll use world.empty() rather than repeating the two pointer tests. drawWorldLayer uses it the same way. It probably covers both the missing cells and the missing lattice, though I should confirm its definition. The early return of -1 has to stay. Otherwise drawPickTiles would dereference a null lattice. The scissor, the pixel read and the colour naming stay as they are. Callers of pickCellAt, probably the mouse handling in the shell, must now pass their world and view. Those call sites still need a look.

A test should pick a known cell through a fixture-owned world and view. The cell's centre pixel comes from pixelOf using view.camera, and the pick should return that index. A second case changes view.camera.distance or view.zRenderMode and confirms the pick follows the view passed in. Another checks that the inner layer pass, with view.tileSize, still resolves to the same cell. Picking on an empty world should return -1.